The site publisher should be able to build the instrument library itself when the site description asks for it, and publish that library as a signed document plus a fixed number of numbered parts under the version folder. Today there is no way to have a site run produce a library in parts. The parts must join back into exactly the archive the signed document describes, giving a complete library. A bad make request must fail and leave no version folder behind.

The publish tool already has a "site" command that reads a JSON description and writes a tree. The existing tests in this suite check that the library's faults are the ones asked for. What seems to be missing is a site entry that makes the library and splits it into a requested number of parts. I want a site.json with a "library" object holding "make" options, a "version" and a "parts" count to give, under v1/tavorin/library, a "current" envelope and a folder named for the version. The envelope is signed as "KVO Tavorin" for the purpose "tavorin-install-library". The document lists the parts and also carries the version and the sha256 of the whole archive. Parts are named with two-digit zero-padded indices, 00.bin onward. I still need to check how the make options such as chunks are read, and which options count as invalid.

Writing the parts straight to their final folder risks leaving a half-written version when the make fails. So the code should either check the make options up front or write to a temporary place and move it into place only on success. The test should pin down several things. The part count must equal what was asked. The parts joined in order must hash to the signed sha256 and extract as a complete library. A make block with "rom" 4096 must give a nonzero exit code and must not create version 8.